The same conversion from a FILETIME to a single 64-bit tick count is written out separately in several places: the old-set cleanup, the month-age check in the scan, and the file-stamp code. Each file keeps its own private copy. These copies can drift apart, so we want one shared definition that every caller uses, with the results staying exactly as they are now.

This file has its own anonymous-namespace helper, Ticks. It packs dwHighDateTime into the high 32 bits and dwLowDateTime into the low bits. TicksOf(SetTime) uses it after SystemTimeToFileTime, and SetsOlderThan uses it to get nowTicks, which it compares against a number of days times kTicksPerDay. The scan's LocalClock and the platform stamp code carry the same one-line helper. The platform header is gaining an inline platform::TicksOf(const FILETIME&) next to FileStamp, so I delete the local copy here and call the shared one. I chose the header over a small separate utility file because the stamp code there already works in ticks.

The name needs care. This file already declares its own TicksOf taking a SetTime, so I call the shared one as platform::TicksOf. An unqualified call could resolve to the local overload or fail to compile, depending on lookup. The arithmetic is the same, so ages and ordering should not change. This file probably already includes the platform header, but I still need to check that. A test should pin down that a set a given number of days older than now is picked, one just inside the limit is not, and invalid dates such as February 30 still give nullopt.